Every probe request currently carries the engine's whole list of level archives as absolute paths. A level with many archives therefore resends the same list with every mesh or texture it loads. There is also no clear rule for a request too large for the probe's channel. I want the probe program told each archive once, and told a probe's limits only when they differ from its own. A request should say which of its engine's archives its load adds. A request the channel cannot carry should be refused plainly. A refused load's own reason should be shown, but only up to a bounded length.

Today, CheckedAnswer asks the shared probe for the engine's archives with LevelArchives(fileSystem) and passes the copied vector to Verdict. Verdict sends that vector along with the request. The archive list is copied and sent on every load, and it only grows as a level mounts more archives. The probe program keeps nothing between requests, so it has to be handed everything each time. The result comes back through Answer, which yields an SProbeAnswer plus a list of written descriptors. Ended then builds the verdict from that answer and from what the loading process wrote to its answer file.

I would keep "every request is a load" as it is, and make the program remember what it was told instead. Each owner's archives become a numbered list in an SLevelArchives entry, numbered from lastList_. Verdict then takes the owner pointer in place of a vector. A new Tell step runs before the request is sent. It sends whatever the running server has not yet heard: this probe's limits, but only when they are not kProbeLimits, and any archives of the list beyond the count already told. Each of these goes in a packet of its own, so no single packet grows with the list. The request then states only how many of its list's archives the load adds.

I chose this over sending a diff or a hash of the list, because the owner map already gives a stable identity and an order. Appends are the only growth, since AddLevelArchive refuses a name that is already there. A single count per list in STold is therefore enough.

The record of what was told has to follow the server, not the probe. STold holds a weak_ptr to the server it describes. When Server starts a new program, or the old one has ended, the record must be treated as empty and everything told again. ForgetLevelArchives drops an owner's list, and its count in told_ should probably go with it. Tell can fail in the same ways a request can, so it reports kRefused, kTimedOut or kLost, and Verdict turns each into a refusal with the reason. Since no lock is held while a probe runs, I still need to check how two threads telling the same server at once avoid both sending the same archives or racing on told_. A request too large for the channel is refused up front. The reply side changes as well. ReceiveStatus returns an SLoadStatus, skipping heartbeats, and fills a CAnswerBytes with the answer when the load succeeded. Ended takes that status and answer instead of an answer file. A loading process's own reason is cut to kMaxShownReasonBytes in the refusal's line, so an unchecked reason cannot flood the log.

The probe program's side has to match. It needs to accept the limit and archive packets, keep the lists, and add the counted prefix for each load. Its loading processes now also have read counts opened, and the working folder of a load stays open until its process takes the request. The descriptor test must accept both the io entries and the current path as the program's own.

The tests should confirm that a second request from the same owner does not send its archives again. After a new archive is added, only that archive should be sent. A restarted probe program should be told everything again, and loads should still see the archives in order. Limits should be sent only when they differ from kProbeLimits. An oversized request should be refused with a reason. A long refusal reason from a loading process should appear truncated to the bound.